Adding a file to the list does a separate file system look-up for each of existence, size and date, which slows down adding large folders. Size and date should come from one look-up, and the benchmark's file-system-only reference should mirror what adding a file now costs.

The benchmark's "file look-ups only" reference times what the file system alone costs when a file is added, so the list's own share can be told apart from it. Today it calls FileExists, FileSizeOf and FileDateOf for each name, which matches how AddFile gathers an entry's data now. Once AddFile reads size and date together through FileSizeAndDateOf, which builds one QFileInfo and lets it serve both, the old reference would overstate the look-up cost. That would make the list look cheaper than it is.

So I mirror the new path here: check existence first, and only then fill size and date in one call, starting from -1 and 0. That way a missing file still reports "missing", as it did before. A size below zero or a zero date flags it the same as the old condition. I keep the comment honest about what is measured. Correctness of the combined call against the separate ones belongs in the unit tests, probably next to the existing two-second date test, and should cover a missing path too.